The main window hooks up the Info page's request to open diagnostics by asking the content area for that page at startup. This probably builds the page early and ties the main window to its class. Diagnostics should still open from that page, but without either of these.

Today the mainWidget constructor calls content->updatePage() and connects updatesettingpage::diagnosticsRequested to showDiagnostics. That is the only reason it includes updatesettingpage.h. contentWidget::updatePage() sets up the page's connections before returning it, which suggests it creates the page on demand. If so, mainWidget's call forces the page to be built during startup instead of when the user first opens it. mainWidget also ends up depending on a class it otherwise has no use for.

I would rather have contentWidget forward the request, just as it already forwards displayCloseCOMPort. contentWidget gets its own diagnosticsRequested signal. updatePage() connects the page's signal to it at the point where it wires the other signals, so the hook exists whenever the page is made. mainWidget then connects only to contentWidget and can drop the include. I still need to check that the wiring in updatePage() runs once per page, so the signal does not fire twice. A test should create mainWidget, confirm the Info page is not built, then open it, trigger the request, and check that showDiagnostics runs exactly once.